The file-fault test helpers only build a few hand-picked damaged copies of a good file: rows made short, split or blank, and counts set one too high or too low. Nothing checks that every line of a file, when blanked, removed or doubled, is refused on the line a user would look at. Counts turned into letters or blank digits are not checked either. The readers need tests that cover each line in turn, and the rules for which line each fault is reported on should be written down in one place.

Today the helper header declares listDamageCopies, wrongCountCopies and blankLineCopy. Each builds one copy or a handful of copies for one row or one count. To cover every line of a file I need the helper to know what each line is. A fixed line (header, a whole-file count, designations), a counted block's heading with its rows, and a free record that no count names are each reported differently. So I'll describe the file with a small layout struct: the number of fixed lines, the blocks as pairs of heading line and row count, where free records start, whether free records must be in order, and one fixed line the file may lack. That seems better than asking each test to list its lines, which is what the existing per-line helpers would need.

The rules for which line is named are the tricky part. A removed or doubled row means the block's count is now wrong, so it is named on the heading. A removed heading lets its rows follow the block before, and it is named on that block's heading only when the rows have the same shape, which I judge by comma count; otherwise it is named on its own line. Some copies still read and are left out: a free record removed, one doubled where order does not matter, a free last line blanked, and the optional line removed. Line 1 is never removed. A companion helper will make a count one less, one more, with a letter for its last digit, and with that digit blanked. When the value plays no part, only the letter is checked.

The blank-last-row case in listDamageCopies should be named on its own line too. The "ends early" pmt expectation also moves to line 21. The position and table tests should run the new copies.